Findings from the config check reach the user interface only as finished German sentences. The comment already says the UI translates a finding's template (findingTemplate) and fills in the same parts, but the key, file or alias that went into the sentence is thrown away once it is formatted. So a translated UI cannot rebuild the message in another language. Each finding should keep the values its message names, next to the German text, so any front end can produce the message in its own language.

Today the messages header has one helper per finding kind: keyBoundTwice, undefinedAlias, missingExec, execCycle, selfAlias, unknownKey, capitalKey, and so on. Each calls fillParts on its kK… template and returns only the joined string. The checker passes that string to addFinding, and Finding stores only kind, place, message and key. For LongLine the checker passes the fixed kLongLine copy of kLongLineFinding. Because the parts are dropped after formatting, the UI has nothing to fill into a translated template.

I'll add a parts vector to Finding. addFinding will take the parts instead of a ready message and build the German text itself with fillParts(findingTemplate(kind), parts). Then the message always comes from the same template the UI will translate, and a caller can't give a message that doesn't match its kind. The per-kind helpers and kLongLine are then unused, so I'll remove them and point the header comment at Finding::parts. I'll keep the kK… constants, since findingTemplate and the translation markers probably still need them. LongLine simply passes no parts. Call sites that pass a key after the parts, such as UnknownKey and CapitalKey, keep that argument unchanged. The KeyBoundTwice and UndefinedAlias call sites and any other users of the removed helpers still need a look so that they pass parts instead.

Tests should check that each kind's message equals its template filled with the stored parts. They should also check the order of the parts: CapitalKey stores the key and then its lowercase form. Finally, they should confirm that the German text is the same as before for a few sample findings.